Table_Accessible::refresh() has grown into one long function. It works out which card objects have left and tells a screen reader. It updates its own records. Then it reports new, renamed and newly playable things, changes to the hand and the description, and finally the focus. All of this sits in one body, and partway through, the variable `now` comes to mean the words from before. That makes the function hard to read and easy to break. I want it split into clear steps that are easier to follow, while screen readers receive exactly the same events in the same order as today.

Today refresh() reads the mark and whether accessibility is active. It then walks things_ and checks each object against the new words. Each object is either kept in a `staying` list or, if accessibility is active, announced with ObjectDestroyed. After that it swaps shown_ with `now`, records which object had focus and its told name, and stores the mark. It returns early when accessibility is inactive. Otherwise it announces created, renamed and playable-state changes for each thing, then the hand's name, the description, and the focus. After the swap, `now` holds what the reader last had, and a comment is the only thing that says so. That confusing name is the real hazard.

I want three steps, each taking only what it needs. One tells what is gone and returns the objects that stay. One tells the changes against the previous words. One tells the focus. The swap, the focus bookkeeping and the early return stay in refresh() itself, because the order between them carries the meaning. Departures must be told before the swap, while objects still stand where the reader saw them. The change reports compare against the old words, so they must come after it. The focus report needs `had_focus` and `was_focused` captured before the objects change.

The gone step takes `active` as a parameter rather than sitting behind the early return. It still has to build `staying` when accessibility is off, and only the events are skipped. In the change step I name the parameter `before`, so the comparisons against the previous hand, description and playable flags read as what they are. The focus step gets the old focused object and its old name passed in. It still looks up the currently marked thing itself and checks that the widget has focus.

Some details need care. The gone loop can iterate things_ directly by pointer and push into a vector of const pointers, which is fine. The change step dereferences the result of find_if on `before`. That relies on every object not newly made having a match in the old words. That assumption is no weaker than it is now, but I should keep it in mind. The three steps need declarations in the class as private members.

A test should pin down the event stream, not the structure. ObjectDestroyed for a leaving card must arrive before any NameChanged or state change. No events at all may be sent while accessibility is inactive, yet the objects must still be retaken. A refresh with nothing changed must send nothing. A focus event must fire only when the marked card or its told name differs from before.